When the destination folder is on a different disk from the temporary folder, moving the result there is slow. The row gives no sign that this copy is happening, and the main thread should keep working while it runs. The row should say where the result is being copied, its bar should fill from empty to full during the copy, and a cancel in the middle should leave nothing behind at the destination or in the temporary folder and keep the archive.

The test fake row, FakeItemRow, only appends each fraction passed to setProgress to a single list. Now the row interface gains showCopy(finalPath), which the real view controller uses to name the result and its folder. The fake has to override it, or the test file will not build. Because the copy's progress starts again from zero, mixing it into the unpacking list would make assertions on either phase meaningless. So once copiedTo is set, I send later fractions to a separate copyProgress list.

The new test holds the worker at its first stop question once the target exists. It waits until the main thread has shown the copy in the row. I give the fake an onCopy hook called from showCopy. The hook can cancel mid-copy and release the worker's semaphore. If the copy ran on the main thread, the release would never happen and held would come out -1, not 1. That pins down that the copy runs off the main thread. The test should also check copiedTo against the target and that copyProgress ends full.